The display geometry tests are long, repetitive runs of single-field equality checks, one line per field. When one value is wrong in the aspect-ratio table, the failure does not say which resolution broke. The general-formula cases and the 21:9 case sit in separate tests from the width-row cases, even though they all check the same function. I'd like the tests made shorter and easier to read, with failures that name the screen size or show the whole group of related values at once. The same inputs and expected numbers must still be covered, so nothing is lost.

Right now the aspect test calls ClassifyAspectRatio once per line, for a dozen resolutions. Each call is its own EXPECT_EQ. When one fails, gtest prints the two Aspect values but not the width and height that produced them, so I would have to work out the case from the line number. The geometry tests check tileSize, panelHeight, playOriginX and playOriginY as four separate expectations for every ScreenGeometry. The panel-row fields at 1920 x 1080 are handled the same way, five lines for five numbers. The coverage is fine; the form is noisy.

For the classifier, I will put the cases in a table of (width, height, expected aspect) tuples and loop over them with a structured binding. Each expectation will carry "<< w << "x" << h" so a failure names its size. I will keep the trailing comments with the two-decimal ratios (1.67, 1.89, 1.90, 2.37). They explain why 1280 x 768 is Other and why both 2040 and 2052 wide land on 17:9. The 640 x 0 case stays in the table, so the zero-height guard is still covered. The two AspectName checks are not per-resolution, so they stay as plain expectations after the loop.

For the geometry I will add a small helper, Basics, which returns a std::array<int, 4> of tile size, panel height and play origin. Then each case becomes one comparison against a literal array. I prefer this to a struct with operator== because std::array already compares and prints element-wise in gtest. The literal needs extra parentheses inside EXPECT_EQ because of the commas, and class template argument deduction gives std::array{48, 72, -72, -24} as array<int, 4>. For the panel row I will build a five-element array from the fields inline rather than write another helper, since it is used only once. Fields that appear only for some cases, such as panelTextSize, playerStep, settingsWidth and helpHeight, stay as individual checks. Forcing them into a shape would hide what they mean.

I will also merge the separate general-formula test and the 21:9 test into the width-rows test. They exercise the same function, ComputeScreenGeometry. Since the test now covers both paths, I will rename it to say the width rows win over the class and otherwise the general formula applies. The 3440 x 1440 case gets a comment that 21:9 uses the general rows, with the same tileSize 86, levelSelectWidth 34 * 45 and helpHeight 14 * 60. One cost is that a fatal problem in an early case now sits in the same test as later ones. All of these are EXPECT rather than ASSERT, though, so every case still reports.

The expected numbers must not change at all. This is a readability change, so I will carry over every value, including 136 as the 5:4 vertical origin and the 1920 - 144 and 1920 - 96 cherry positions. I also need to include <array> and <tuple>. The EveryWindowSize test is untouched apart from the 21:9 test that followed it being folded in earlier.

The companion card-layout test gets the same treatment with an Xywh helper and a merged 1080p and 4:3 test, so the style stays consistent across the two files. After the rewrite the suite should pass with identical values. I will also make one expectation wrong on purpose and confirm that the failure message now names the resolution.